The hardware-ready flag is set and checked with bare numbers (0, 1 and 255) across system init, close and the ready check. Anyone reading it has to guess that 255 means "the last initialisation failed". The homing code reuses 255 for a different idea, "this axis does not go home". These states should have readable names, and behaviour must not change.

Today `initSystem` stores 255 into `hwReady` when queue storage cannot be reserved or `hardwareInit` fails, and 1 on success. `VNL_CloseSystem` refuses to run unless `hwReady` is 1 and `runState` is 1, and it writes 0 back after closing the cards. `ready()` in the library also compares against 1. The meaning lives only in those literals. Separately, `HomingRun` uses 255 in `order[]` to mark an axis left out of the run, and `staged` tests `order[i] < 255`. The same number carrying two unrelated meanings is the real readability trap.

I'll put three named values on `LibraryState` next to the atomic: none, ready and failed. Keeping them static constexpr `uint8_t` there means `L.kHardwareReady` and the unqualified use inside `Library` both work without a new enum type, and `std::atomic<uint8_t>` stays untouched. I'm not switching to an enum class because that would force casts at every load and store. For homing I'll add `kNotStaged`, use it in `VNL_GoHome`, and change `staged` to `!= kNotStaged`. That is equivalent, since `order` only ever holds 0..5 or the marker. Other users of the 255 or 1 literals still need a search. Tests should check that a failed init leaves `CloseSystem` returning `VNL_ERR_NOT_READY`, and that unlisted homing axes are skipped.